Parts of the contract-offer and cap-room text code are not laid out the way the project's formatter would lay them out. One ternary continuation is off by a column, and several call arguments and one initializer list are wrapped by hand. Every formatter run or format check therefore flags this file, and real edits get buried in whitespace noise. The file should match the formatter's output exactly, with no change in behaviour, so that future diffs and reviews show only real changes. The rest of the tree probably needs the same pass.

The code in question builds player-facing text and sets up the contract offer dialog. `Format_Cap_Room_Text` picks between "Room Under Salary Budget: $%s" and "Exceeding Salary Budget by: $%s". `Format_Offer_Ratings` prints the overall and peak grades. `Update_Contract_Offer_Controls` chooses between a draft-pool asking value and a salary demand. `Init_Contract_Offer` sets the button font on a fixed list of control ids. `Change_Offer_Bonus` moves the signing bonus by a step and recomputes the demand. All of this works. The only problem is layout.

The cause is that these statements were wrapped by hand, or by an older setting, and not by the current formatter. The clearest case is the `nAsking` ternary, where the `:` line sits one column right of the `?` it should line up under. The rest are wrapping choices the formatter would make differently. It prefers to break after the opening parenthesis and keep a whole ternary or a whole sum on one continuation line. It will not split `Get_Player_Vital_Stat(...) + nStep` so that `nStep` ends up alone on its own line. It packs `Format_String` arguments as far as they fit before breaking. It lays the `anButtons` initializer out as a block, three ids per row, aligned in columns.

I will let the formatter produce the result instead of adjusting lines by eye. Hand tweaks are exactly what caused the drift, and any other layout would be flagged again on the next run. I could add formatter-off markers around these blocks, but these statements are ordinary calls with nothing special about their layout, and that would leave a permanent exception. I could also change the column limit or the style options, but that would reflow the whole tree. A small number of statements in this file do not justify that.

The edge case I care about is string literals. The formatter must not split or join them in a way that changes text the user sees. In this file every literal is moved whole, and the two cap-room messages stay as two separate literals in the ternary. I also want the token sequence to be identical before and after. The `anButtons` list keeps the same eight ids in the same order, because the loop applies the font in that order. The `Clamp` call for `nYears` is already laid out the way the formatter wants, so it stays as it is.

Other files need the same pass. The sortable-stats code has a one-line `case` body, message-box literals and a bottom-ids array that the formatter reflows in the same way. The player-list caption and roster-note code has over-long `safe_strncpy` calls that need wrapping. That code also gains an include of the resource header. The roster status file gains a new `Format_Team_Cap_Sentence` helper. That helper is real new code and not formatting, so it should be reviewed on its own terms. It is probably best kept separate from the pure reflow, so that reviewers can see which parts change behaviour.

This needs no new unit test, since behaviour does not change. The check that matters is that the formatter, run in check mode over this file, reports nothing. A build should succeed with the same warnings as before. If the project can compare object output, this translation unit's code should be unchanged. The formatted strings for the cap-room text, for both the under and over cases, and for the ratings text should come out byte for byte the same as today.